Parsing "0.750" in Italian, Spanish or French, or "0,750" in the C locale, currently gives seven hundred and fifty. The text is read as a grouped thousand. Nobody writes a number that starts with zero in groups, so the user almost certainly meant three quarters and typed the other decimal separator. Such text should be rejected as a number, not silently turned into the wrong value. The separator hint should then point the user to the locale's decimal separator so the input becomes 0.75. This matters because quietly getting a value a thousand times too large is worse than refusing the text.

Right now cForm splits the whole part into digit runs at group separators and accepts the text whenever symbols.isGrouping(runs) approves the run lengths. "0.750" in Italian is a one-digit run followed by a three-digit run, so it passes as grouping and comes out as 750. decimalSeparatorHint also declines to offer a hint for anything matching the groupedThousands pattern, on the grounds that "9.500" may be nine thousand five hundred to a German. The same pattern catches "0.750", so the user gets neither a correct parse nor a suggestion.

The smallest fix is to refuse grouping when the whole part starts with the digit zero. In cForm that means checking the first digit token at wholeStart alongside isGrouping, only when there is more than one run. I don't want to change isGrouping itself, because it is about run lengths and not about digit values. For the hint, a negative lookahead for 0 after the optional sign keeps the regex in step with the parser. Because I test the digit against u'0', ASCII zero is covered in the Arabic locale too. "00,750,000" also starts with zero and should be rejected. The header comment for textToNumber should list this new rejection case.

The tests should cover rejection across Italian, Spanish, French, C and Arabic, including negative forms like "-0.500". They should check that the hint names "," for Italian "0.750" and "." for C "-0,500". They should also check that typing the hinted separator gives 0.75 and -0.125.